When I delete entries from a long collection, including rows above the focused one and the focused row itself, the focus moves to another entry. That entry can end up out of view. After such a command, the list should scroll so the focused entry is visible again.

Today `HookCollectionList` answers `imageNameFocusWanted` by giving the list focus and nothing more. When a command removes rows above the current one, the current index shifts up while the scroll position stays where it was. If the focused row is also deleted, the focus moves on to another entry, and that entry can land outside the viewport. Focus alone does not scroll, so I want the same handler to call `scrollTo` on `currentIndex()` right after `setFocus`. That covers every command that emits this signal. I won't chase each command separately, and I'll leave a short comment explaining why the scroll is there.

For the test, I'll extend the collection-click cases in the other file. The collection grows to 200 entries, and the "add" row moves to 200 so it still joins the end. A new "delete" case scrolls to row 100. It selects rows 0 through 99 plus row 105, with 105 as current, then clicks delImage. The test checks that the current row becomes row 4 and that its rect lies within the viewport.